Output files are written straight into place under their final names, so a run that stops early, hits a diagnostic or throws leaves truncated tables and can destroy the previous results. A report or plot script can also appear while the tables it describes are missing, and two runs writing into one directory can mix their files. Each output should become visible only when its unit is closed, tables first, then reports, then plot scripts. A run that never closes its units should leave every file as it was. The same output name used twice, or an input reused as an output, must still end the run before anything is written.

Today `units::open_unknown` calls `identify(path, id)` before opening. If the file already exists and its id is among `output_ids_`, the run fails with a message blaming paths cut after 256 characters. If the id is among `input_ids_`, the run fails as well. After the file is emplaced, `identify` runs a second time and the id goes into `output_ids_`. The duplicate check therefore depends on the first output existing on disk under its final name. Once output files are written under a temporary name and only put in place on close, that no longer holds. A second open of the same path would then probably go unnoticed, and so would `note_input` on a path that is an output of the run. So I keep a set of output path strings, `output_paths_`, and refuse a path the second time it comes, whether or not anything exists there yet. `note_input` has to consult that set too.

For files that do exist, I switch from `identify` to `lstat`. The name is treated as a directory entry: a symbolic link at an output path gets replaced, not followed, so the id to compare is the link's own. A match against an earlier output only counts as a collision when the entry is a regular file with `st_nlink == 1`. That is the case of one entry reached by two spellings, as on a file system that ignores case. Hard links are separate names, and replacing one leaves the other alone. I store `output_ids_` as a map from id to path so the message can name the earlier output; the 256-character explanation no longer fits.

The commit step needs a directory to work in and a way to notice it changing under the run. `directory_of` takes everything up to and including the last slash, or "." when there is none, and caches one `output_dir` per directory string. The first file in a directory opens it, which also locks it against other runs. Each `output_file` holds a shared pointer to its directory.

`close_range` collects the units it actually closed. If it closed any, it checks that every known directory is still the one the run opened. It then commits the closed files in three passes by `commit_order`: table, report, plot_script. A report or plot script therefore never lands before its tables. Callers other than tables must pass the order when opening. The default is table, and plot scripts pass plot_script; the report and the Weisskopf log opens still need a look so they pass report. The check covers all directories, not only those of the closed files. That is stricter than needed but keeps a removed directory from going unreported.

For every other way a run can end, `abandon_all` drops each file's pending content, marks units closed and resets `total_buffered_` and `held_`. It is noexcept and the destructor calls it. Since `units` now owns temporary files and directory locks, I delete copying and keep moves defaulted. Anything that moves a `units` object should probably be checked for this.

Tests should pin down the following cases:
- Opening the same path twice fails before anything is written, even when nothing exists there.
- An input noted after it was opened as a not-yet-existing output fails.
- A symlink at an output path is replaced while its target stays intact.
- A hard link to an earlier output is accepted.
- Abandoning leaves previous contents untouched.
- Tables are committed before reports and reports before plot scripts.
- Removing the output directory mid-run fails at close with the directory named.